After signing out, the left-side info panel still shows the previous user's name. Signing out already clears the stored user record and puts the sign-in sheet up, but the panel never learns about it. The name stays visible behind the sheet, where the next person sitting down can see it. Signing out should leave no trace of the previous account in that panel. The name should be gone as soon as the sign-in sheet appears, and no account data should be fetched, because nobody is signed in.

Today ovLogoutNotification calls services_.account.clearSignedInUser() and then showLoginDialog(). Clearing the record is not the same as clearing what is on screen. MRLeftSideInfoViewController draws the user's name into its label from the user record, and it only refreshes when something tells it to. Logout sends it nothing, so the old text stays in the label. The comment on that method already says the next account must not see the previous one's name, so the panel is simply behind that promise.

The panels probably already redraw on OVUserInfoRefreshNotification. So I will have the logout path post that notification on services_.center, after clearing the user and before showing the sheet. The panel then rereads the now-empty record. The other option is to have the view controller reach into each panel and blank its label. That would tie it to every panel that shows user info, when the notification already exists to decouple them. I should check that any listener which reacts to this notification by starting a dBr download does nothing harmful with no signed-in user. Nobody is signed in, so no download should start. The order also matters: the clear has to come before the post, or the panel rereads a name that is still there.

The test builds a real MROVViewController on the default center, plus a panel whose name provider returns "Ada Lovelace" until account.clearedUsers becomes nonzero. It then signs in through kOVStartLogin and checks that the label shows the name. Next it posts kOVLogOutNotification. It asserts that the login dialog is presented and that the label text is empty, so the name is cleared by the time the sheet is up.